When the EEPROM loader is started on a board, the board's exclusive hold is let go as soon as the firmware is sent, and again when the board drops off the bus to re-enumerate. Another program can slip in during that window and talk to the board. The board should stay held from loading the loader until the caller closes that device. If another program does get in first, waiting for the loader should report it as busy with a clear message.

Right now SendFirmwareImage always calls CloseDevice at the end, so LoadLoader lets go of the board. On top of that, UsbBus treats a board that leaves the bus as gone. On a no-device transfer error, Transfer calls CloseHandle, which also releases hold_. Scan then erases the entry, and the board that comes back at the new address gets a fresh Board with no hold. So between the load and WaitForLoader's identify request, any other process may take the board. I'll add a keepHeld option that LoadLoader sets. SendFirmwareImage will still close on failure, so a failed load never leaves the board held. In UsbBus I'll split DropHandle from CloseHandle, so a vanished device loses only its handle. When Scan drops a held board, it records the port and index in carried_, and it calls Hold on the board that reappears at that port. Close erases the carried_ entries for its index, and Forget clears carried_.

If another process took the new node first, Hold fails quietly. The next request then returns 170, and WaitForLoader turns KELVOR_ERROR_BUSY into the message saying nothing reached the EEPROM. In the simulator test I want to pin down three things: a second BoardHold::Take gets busy right after LoadLoader, it still gets busy after WaitForLoader succeeds, and it succeeds once CloseDevice runs.